While the service runs, each log line is its own write(2), so a handler that logs several lines makes several system calls. The service's logging should cost fewer writes. A file must still never fall behind what the outside world has seen: lines logged before a send, a database call or the loop's wait must already be in the file. A kill -9 should lose at most the current handler's unsent lines.

In kKeptOpen mode each file is opened once and kept, but AppendLine still writes every line straight to the kept descriptor. I'll give each KeptFile a pending buffer and a line count. When batching is on, AppendLine appends to that buffer instead of writing. FlushKept writes the whole buffer with one write and reports every line to log_line_written only if the full batch went out. A batch that is lost is dropped, matching the existing rule that failed lines vanish silently. The header comment and declarations need the same description. I'm making batching a separate switch, not a third LogFileMode, because it only makes sense on top of kept files. The service turns it on next to kKeptOpen and hooks FlushLogFiles into Platform().before_output. Whether every send path, database call and the loop's wait really calls before_output still needs checking.

Some edge cases must flush first:
- a path change, so old lines don't land in the new file;
- ReopenLogFiles, before it closes the kept files;
- SetLogBatching, in either direction.

A cap of 64 KiB flushes a batch on the spot so memory stays bounded. A test should check that lines stay unwritten until each output path runs and are written after it. It should also check that the observer counts every line and that the size cap flushes without waiting.